When two PCs change their own shared setting lines at nearly the same moment, one write can carry the other's older value back into the shared file, and that client's change is lost. Each client should end up with its own latest value on disk, and lines neither touched should stay intact. This matters because several clients share one settings file, and a silently reverted line is hard to notice.

ChangeSharedSettings already handles a writer with a stale copy when writes happen one after another: the existing test has B's write keep A's stop line, and B's memory ends up matching the file. What has no coverage is two writers that overlap in time. If the read of the current file and the write of the merged result are not one step under a lock, each writer can read the file, apply its own line, and write back a whole file that still holds the other's older value. Then a line jumps backward, and one client's change vanishes without any reported failure. I need to look at how ChangeSharedSettings guards its read-merge-write, and whether it takes a lock on the shared file that also covers a second client in the same process. If it doesn't, it needs one, along with a retry or a clear failure when the lock can't be had.

To pin this down I want a test that stresses the race. It creates two OtherPc clients from the same state, named PC-A and PC-B. Each runs on its own std::thread and writes a counter from 1 to Writes (60) into its own line, ImportFolder and CommonDocuments. I count failed calls in a std::atomic and expect zero, since a writer that gives up is also a lost change. At the end the file must hold 60 in both lines, and StartMonth must still read 2026/04, so an untouched line survives the churn.